The file probe cannot read DVD titles or chapters. It recognises local files and Blu-ray playlists. A DVD source is sent down the plain-file path and fails to open. The player, the convertor's probe and the input-spec parsing are learning to accept DVD sources, so the probe has to accept them as well. Otherwise a DVD entry in the list has no streams or length. Opening a DVD title should work, and a failure should report the DVD reader's own error message. The reported duration should be the length the disc declares for that title or chapter, not however far its data happens to run.

Today `KsFileProbe::open` has two branches. A path that `KxBdUri::isBdUri` accepts goes through `kxBdOpenPlaylistInput`. Anything else gets a "file:" prefix and goes to `avformat_open_input`, with the protocol whitelist limited to "file". A DVD title or chapter URI falls into that second branch, and libavformat cannot open it as a file name. Both the destructor and the failure path after stream reading close the context with `kxBdCloseInput`. That close knows about the Blu-ray reader but presumably not about whatever DVD reader is attached to the context.

I'll add a third branch. It asks `KsDvdSource::isDvdUri` first and then opens through `KsDvdSource::openInput`, the same call the player's `openFile` uses now. I could put a `kxDvdAvInput` in the probe object itself, the way the convertor's probe keeps a `unique_ptr` declared before the context. But this probe lives in the player module, and the player already goes through `KsDvdSource`, so sharing that one entry point keeps the two consistent. Because of that, every close has to go through the shared `ksCloseInput`, which presumably releases both the Blu-ray and the DVD reader. This means the destructor, the reset at the start of `open`, and the failure after stream info. I'll move the "file:" prefix and its comment into the file branch, since only that branch uses it.

For errors, `openInput` fills its own message. When that message is non-empty I'll pass it through unchanged. Otherwise the existing "cannot open: " text stays, with the Blu-ray error or the `av_strerror` text as before. If a DVD open fails without a message, it still falls back to the generic text.

For duration, a DVD title's packets can run past its end into the next chapter, so `ic->duration` overstates the length. In `fileRecord` I'll ask `KsDvdSource::discSeconds(ic)` and use it only when it is positive, so ordinary files and Blu-ray keep the container duration. The player adds a lead before the first picture on top of the disc length, and the convertor records that lead in a field of its own. The probe's record has no such field here, so I'll report the disc length alone. `kxBdUsePlaylistDuration(ic)` is still called for every context and should be harmless for DVD contexts, but it is worth a check.

Tests should pin down several things. Opening a DVD title URI should succeed and list its streams. The reported duration should equal the authored title or chapter length, not the data length. An invalid DVD URI should produce the DVD reader's message instead of a "cannot open:" string. Plain files and Blu-ray playlists should behave as before, and closing a DVD-backed probe, including after a failed stream read, should not leak or double-free.